When the broker goes away, a remote panel keeps showing the switch as it last was: POWER stays lit and the keys stay active. Also, a command sent while disconnected overwrites the "Lost the broker" message (or a split's "Not connected to TQX-5R") with a misleading error. The panel should show the loss at once, drop such commands silently, and recover cleanly once the broker returns.

Right now BrokerLink listens to the client's connected signal but not to disconnected. So nothing tells the remote link that the far end fell, and whatever the panel last showed stays on screen. The RemoteLink base gains a protected farEndLost that clears waiting frames and emits lost. I'll connect BrokerClient::disconnected straight to it, the same way connected already feeds brokerConnected. In sendCommand, publish currently fails whenever there is no connection, and its failure path calls tell with "no connection to the broker". That overwrites the status bar at the moment a split's word is dequeued.

I'll return early when client->isConnected() is false, the way a word is dropped while a serial port is closed, so the status bar keeps what it already says. A publish that still fails while connected then can't mean "no connection" any more. Most likely too much is queued for the broker, so the message should say that. The test stops the broker and checks that POWER goes out within a second and stays out. The "Lost the broker" text has to survive. A split click followed by F2 should leave "Not connected to TQX-5R" after the queue drains, and the split lamp stays lit. Once the broker restarts, the real state should come back, and the switch should have received no commands.